Every run of the list maker now asks all fourteen station hosts for their pages. A user who never listens to some stations still has to wait on those hosts. When a host is down, they get a failure box for it, and that box names neither the station nor the host. The user wants to choose under the Settings menu which stations are read, and wants that choice saved in the settings file without disturbing the file's other keys. A station that is left out should stay visible but disabled, and the screen reader should be told why. The user also wants every page-failure message to say which station and host failed.

Today the window reads every station. The failure boxes carry only the error text: the window test checks that each message is exactly "ページが見つかりません（HTTP 404）". With fourteen stations, a user hearing that box through a screen reader cannot tell which station failed. The list mode's stderr lines and the controller's boxes have the same gap. So I want the station's menu name and its host prefixed to each failure. The window joins them with CRLF, which matches how other spoken texts are built, and the list mode joins them on one line with ": ".

For the choice itself, I add a submenu "放送局の選択(&E)" under "設定(&S)". It holds fourteen checkable items, and each one carries the same text as its station item in the focus menu. The choice is stored as one key, skip_stations, holding a comma-separated list of indices. When the user turns a station back on, the key stays and becomes empty instead of being deleted. Every other byte of the file must survive the write, including odd spacing like "mp3= 2", CRLF line ends, and other sections. The test compares the whole file after each change rather than only reading the key back.

Instead of hiding a station that is left out, I keep its button, list and focus-menu item in place and disable them. The layout stays the same for someone who navigates by memory. Disabled controls are silent, though, so I set an accessible description from stationLeftOutText() on the button and the list. F1 has to report it too, both on the list tag and on the button tag. In the focus menu, Qt's keys skip disabled items by default. I let the keys reach disabled items there and filter F1 inside the menu, so that pressing K lands on ｷｭｰﾊﾞ放送 and F1 explains why it is disabled without closing the menu. Space in the choice submenu should toggle the highlighted item and keep the menu open, so a user can switch several stations in one pass. Qt's menus do not say that an item was unchecked, so each toggle is also put on the clipboard, as "…は読み込みません" or "…を読み込みます".

There is an edge case in how a choice made during a session applies. Turning a station back on after lists are built re-enables its button right away. Its list and focus item stay disabled, because nothing was fetched for it; it is read from the next start on. A run with stations left out must send no requests to their hosts. I check this through the fixture server's request log, making sure no request starts with "kubo " or "esp ". The list mode shares the stored choice, and --stations all overrides it for one run without writing the file.

Other places change too. The successful-run test now matches each message against a pattern and requires the first line to be one of the fourteen stationMenuName values. The controller also gains a closing notice naming stations that could not be reached at all. That shifts the controller tests, which assumed "リスト作成完了" was the last clipboard text.

The window tests should pin down several things. The submenu's object name and placement, the checked state read from skip_stations=5, and the disabled Commandc_5 with its description. The list for station 4 should have no description. Space toggling station 9 in an open menu, and the exact file bytes after each toggle. The run that skips 5 and 9, and F1 on both tags and inside the focus menu.